Start-up measurements need to know when a page is up and talking to the program. Today nothing marks the moment the first call from a page arrives, so that point cannot be timed or logged. The Application builder should accept an observer, called once with the command name of the first page call. The existing shell window test should check that it fires once, with "echo".

The shell builds the application from an Application's parts, which include a setup hook, a command handler and the managed objects. Page calls go through take_call, but no hook marks the first one. I'll give Application an on_first_call builder that stores a std::function taking the command name. It is carried through Parts into Core, and take_call invokes it on the main thread once the message has parsed. I use std::exchange to empty the function as it is invoked, so it runs exactly once with no separate flag. A message that fails to parse is rejected before the hook, so it never counts as the first call. Because the hook runs on the main thread, it must stay cheap. The app side can then log a debug line under its shell target.

In the test I add the observer to the existing PageTalksToTheProgramOnlyFromItsOwnOrigin run. It records each command under the observed mutex into a vector. The test expects that vector to equal exactly {"echo"}. This proves the observer fires once and gets the right name, and that later calls, including any from foreign origins, never reach it. The header needs string_view and vector.